Events on the new record pages (sources, places, media) need to be listed in date order. Today nothing turns a GEDCOM date into something that orders by year, then month, then day. Dates we cannot place should stay out of the order: no year, another calendar, or a year too far ahead.

Today the date code gives year bounds only: YearsOf, LatestYear and NamedYear all come from ReadYears. That is enough for plausibility checks but not for ordering two events in the same year. I want a sort key built from the first year a date names, with the month and day written before that year. That way "BET 3 MAR 1850 AND 1860" sorts as 3 MAR 1850, and "ABT 1850" falls before "MAR 1850". I could order by NamedYear instead, but that gives 1860 for the range and has no month or day.

So I walk the tokens myself. Any calendar escape other than Gregorian or Julian gives no key. A year is a number of three or more digits. A smaller number counts as the day only while no month has been read. A year above kLatestKnownYear gives nothing. An era word after the year makes it negative. The key is (year*13+month)*32+day. The test should cover the orderings above, B.C. before Julian 1700, and STILLBORN and Hebrew giving nothing.